Every state change, however small, makes the GX renderer's next draw look its program up again and re-upload every uniform group: projection, post matrices, lighting, TEV colours and pixel/fog values. Setting one TEV colour resends the lights and the projection too. A program that was already compiled still gets bound again after each lookup, and texture matrices are resent on every draw whose coordinates follow a position matrix. I want each draw to upload only the uniform groups whose state changed for that program, and to bind a program only when GL doesn't already have it in use. Tests should be able to count uploads per group and program binds.

Today the renderer keeps a single stateCount that goes up whenever a command brings any block. DrawPass compares it, along with the program id, against uniformState and uniformProgram. If either differs, SetStateUniforms uploads everything. FindProgram compares the same count against programState, so a change to the lights or the TEV colours also throws away the cached programs and rebuilds and hashes a key, even though neither block is part of the key. After every lookup FindProgram calls gl.ForgetProgram, because a freshly compiled program was left in use. But it does this for cache hits too, so the next UseProgram always rebinds. The sent position and normal matrices live in the renderer, not the program, so switching between the two alpha-test passes counts as a new state and resends everything each time.

The root cause is that one counter stands in for several independent things. The blocks already carry versions (current.texGen->version and the rest), so I can track what each program holds per uniform group rather than per state. I'll give ShaderCache::Program a ProgramUniforms member, held. For each group, SetStateUniforms asks held.Take whether the versions of that group's blocks differ from what the program last received. Projection and the z scale/offset depend on the transform. The post matrices depend on both transform and texGen, so Take takes two versions there. The other groups are lighting (lights), TevColors (tevColors) and Pixel (pixel). Keeping the record on the program means that alternating between programs costs nothing once each has caught up. For that to work, Find has to return a non-const Program whose address stays stable until Destroy.

FindProgram should be keyed only by the versions of the blocks that make up a ShaderKey, which are texGen, channels, tev and pixel, stored in keyVersions. Find will report through compiledNow whether it compiled the key. Only then has GL's program in use been changed behind our back, so only then do I call ForgetProgram. DrawPass then counts a bind only when gl.UseProgram reports that it actually changed the program. I'm relying on UseProgram returning a bool for that, which I still need to confirm.

Matrices aren't a block, so I'll keep a matricesCount that goes up with each command carrying matrices. It starts at 1, so a held.matrices of 0 means the program has never received them. When the count is new, I compare against the program's held copies of pos and nrm before uploading. Texture matrices are resent when the TexCoords group was stale, which SetStateUniforms returns, or when new matrices arrived and the coordinates follow a position matrix. Before, they went out on every draw whose coordinates followed a position matrix, whether or not the matrices had changed.

Destroy has to invalidate all of this. cache.Destroy drops the programs along with their held records. Bumping matricesCount and zeroing keyVersions forces a fresh lookup. Zeroing only works if real block versions are never 0, which I should check in the block code. The old stateCount bump and uniformProgram reset go away, and Draw just calls current.Receive.

For tests, I'll expose per-group upload counters and a program bind counter alongside the existing total. A test should cover repeated draws of one state, including ones that differ only in their position matrix: those should upload nothing and bind nothing after the first draw. Changing a single TEV colour should upload only the TevColors group and do no lookup. The pixels must still follow the state throughout, so a missed upload shows up in the picture.